The per-tick soak check that keeps characters near the 0..499 world is too loose. Its allowance grows with whichever scenery obstacle lies farthest outside the world, even one no character could ever touch. When the camera stands far outside the world, for example behind a giant player, obstacles are placed far off and the allowance balloons, so real stray movement goes unnoticed. The allowance should count only obstacles a character could actually be pushed into, including chains of pushes from one obstacle to the next, so the check stays tight but still correct.

Today `obstacleReach(largestRadius)` goes over every `SceneryBox` and `SceneryCircle` and takes the worst distance any of them extends past 0..499. For boxes it adds the largest character radius, and for circles it adds `CircleClearance`. `checkTick` then uses the larger of `FastestMove * dt` and that reach plus `10.0 * dt`, and adds twice the largest radius on top. The trouble is that every obstacle counts, even one the scenery pass placed hundreds of units away because the camera looks across the edge or stands far outside the world. No character can be pushed onto such an obstacle, yet it sets the allowance, and that hides genuine excursions.

What I want is a reach that starts from where characters can actually be before the scenery passes and grows only through obstacles they can touch. A box takes a character whose centre lies inside the box grown by the character's radius and puts it on a side of that grown box. A circle takes one within its radius plus `CircleClearance` and puts it on that circle. I can treat both as an axis-aligned grown rectangle. For each rectangle I need two numbers. The first is how far outside the world its nearest part lies, 0 if it touches the world. The second is how far outside its farthest corner lies, measured by the worst coordinate through a small helper `outside`. An obstacle counts when its nearest part is inside the current reach, and then its far side becomes the new reach.

Pushes can chain: a character shoved onto one obstacle's edge may land inside the next. So a single pass is not enough. I loop until no obstacle widens the reach. This always ends, because the reach only ever rises to some obstacle's farthest value, and there are finitely many of those. The comparisons are strict: an obstacle counts only if nearest < reach, and it widens only if farthest > reach. An obstacle whose near edge sits exactly on the reach is therefore left out. An obstacle wholly inside the world has a farthest value of 0 and never widens anything.

The starting reach is `FastestMove * dt`, the walk and knock-back a character gets before the scenery passes. I am dropping the old separate `10.0 * dt` term and the max with the fast move, and I rewrite the comment above `checkTick` to say that the scenery passes may carry the character as far as the obstacles reach. I need to check that a knock-back coming after the first scenery pass really is covered by how the reach is seeded. If it is not, it has to be added back. The `2.0 * largestRadius` term for character-to-character separation stays as it is. The quest-orc note further down is not affected.

One thing to verify is that the per-axis "worst coordinate" measure matches how `checkCharacter` computes the excursion it compares against the allowance. It probably does, since both talk about distance outside 0..499, but a mismatch would make the bound wrong at corners. I should also check that nothing else calls the old one-argument `obstacleReach`.

Tests should pin down three cases. First, with scenery far outside the world and out of touch, the allowance stays at `FastestMove * dt` plus twice the largest radius. Second, a single obstacle straddling the edge widens the reach to its far side. Third, a chain of overlapping obstacles leading outward widens the reach to the last one in the chain, while a gap beyond the reach stops the chain.